Reading a pile's "fuellen" (refill list) attribute today returns the stored list with the blanks that writing wraps around it for the id search. A condition cannot compare it with the list as written. Reading it and writing it back, as an exchange between piles does, adds another pair of blanks each time. The attribute should read back exactly as it was written.

When "fuellen" is set, the stored refillFrom gets a blank on each side, so " a1 a2 " is what sits in the pile for the id search. getPileAttribute returns pile.refillFrom as it is, blanks and all. A condition that names the list then never matches. Copying the value from one pile to another, or reading and writing it back, probably wraps it again and makes it grow. I'll make the getter return bareId(pile.refillFrom). The stored form stays as it is, because the search depends on the wrapping. Changing how writing stores it would touch every place that searches the list. An empty list has to read back as empty.

The table packing used for undo or simulation should also carry refillFrom with the rule words, since rules may now change it. A test should check four things: an unset list reads "", setting "a1 a2" reads back "a1 a2", writing the read value back stores " a1 a2 " and not a doubled wrap, and clearing the list reads "".